The text viewer has to adjust the lines viewer's internal state when it re-positions. That state covers the keep-caret-row mode, the reported caret, the raw caret X, line and column, the top line, the total page count and the average character width. Right now these setters are protected in TLinesViewer, so the text viewer, which is not a subclass, cannot reach them. Please make them reachable by the text viewer so re-positioning can keep the lines viewer consistent. Their behaviour should stay exactly as it is.

Near the end of TLinesViewer there is a protected section. It holds SetKeepCaretRow, SetReportedCaret, ReportedCaret, SetCaretXRaw, SetCaretLineRaw, SetCaretColumnRaw, SetTopLineRaw, SetTotalPages and SetAveCharWidth. Their own comment says the text viewer sets them around re-positioning. The text viewer probably holds a TLinesViewer rather than deriving from it, so protected access does not help it. The comment and the access level disagree, and that is the problem.

I could make the text viewer a friend of TLinesViewer, or write a small subclass that re-exports the setters. A friend declaration would couple the two classes more tightly, though it would need no forward declaration. A subclass would force the viewer to be built as that subclass. Since these are deliberately raw setters meant for one external collaborator, the simplest fix is to move the block, comment included, into the public section next to ShiftNow. I keep the bodies unchanged, including SetAveCharWidth clamping its value to at least 1 with std::max. After the move, the protected label would be left with nothing under it, so I drop it too.

Other code probably needs no change, but I should check whether any subclass relies on these names being protected or overrides them. The text viewer's re-positioning code can then call them directly. A test should pin down two things: the text viewer compiles while calling these setters, and SetAveCharWidth still forces zero or negative widths up to 1.